Menus read from discs or packed players keep their texts as raw bytes, and the tool treats them all as Windows-1252. Menus marked as UTF-8, or made for another code page, therefore come out garbled when dumped or checked. Texts should be shown the way the player shows them.

Today ReadMenuBytes hands back a ReadMenu whose texts are the menu file's raw bytes. Consumers guess the encoding themselves. The disc checker converts button labels with Cp1252ToUtf8, truncates them by byte count, and lower-cases a single byte as the accelerator. A UTF-8 menu gets its multibyte characters cut in half or turned into mojibake, and a menu made for some other code page is read wrongly. I want one step that decodes a read menu's texts once. It takes the code page to use for unmarked menus and converts every text of Menu to UTF-8 in place. For a marked menu it keeps the texts but replaces ill-formed pieces with U+FFFD, as the player does. It records the encoding name in TextEncoding, counts the broken texts in InvalidUtf8Texts, and notes the first non-ASCII field of an unmarked menu in FirstEightBitField.

I keep this separate from ReadMenuBytes rather than folding it in. Reading must stay code-page-agnostic, and the caller chooses the unmarked code page: dump from the command line, CheckDisc defaulting to 1252. CodePage is only forward-declared in the header, which keeps the include light. Dump then takes its ReadMenu by value so it can decode it. After that, CheckMenu's label cutting, accelerators and Printable can work on UTF-8 characters. Tests should pin down a few cases: a marked menu holding broken bytes (the U+FFFD replacement and the count), an unmarked 1252 menu holding bytes of 0x80 and above, and a plain-ASCII menu, which should leave FirstEightBitField empty.